On a full disk, saving a small file can be reported as successful when it is not. This happens with a Word document of a couple of thousand bytes. What actually lands on disk is an empty file, or one cut short, under the document's name. The user believes the work is saved, and it is not. The save should fail and say in Persian that the disk is full. No empty or partial file should be left under the target name. A test should keep this from coming back.

Today `writeFileAtomically` opens a save file with the direct-write fallback off and checks only that `file.write(bytes)` returns the full size before committing. For a small payload, `write` just copies the bytes into Qt's buffer, so it reports every byte as written even when the disk has no room. The real write happens when the commit closes the file. The commit does not see that buffered write fail, so it renames a truncated or empty file into place and we report success. The same pattern is in `ImportWindow::onDownBtnExcel`, which writes then commits.

The fix is to flush before committing. Then a failing write shows up while we can still read the error and call `cancelWriting`, and the error path already in place builds the message from `fileErrorText(file, errno)`. I flush explicitly rather than trying to make commit report the failure. I also don't want to rely on payload size, since the existing size check only works for writes large enough to bypass the buffer. The Excel export gets the same `flush()` ahead of `commit()` in its chain of checks.

The test should use a disk of the test's own that is made full, skipping when that needs root or cannot be raised. It writes 2000 bytes to a `.docx` path and lowers the barrier afterwards. It then checks three things: the result is an error, the error text contains `diskErrorReason(ENOSPC)`, and no file exists at the path. The last check guards against an empty file taking the name.